Every view index keeps its own build-time working buffers as members, even though they are only needed while a view is being built. With many views alive, that spare capacity piles up. Views should stop carrying this memory, while building from any thread keeps working correctly.

Today `view_index` owns `spans_`, `first_`, `at_` and `order_`. `build` fills them to place each wall in its sectors: it counts walls per sector into `first_`, scatters span pointers into `order_` through `at_`, then sorts each sector nearest first and writes the kept result into `sectors_` and `more_`. After `build` returns, those four vectors probably hold nothing a later query needs, yet each view keeps their capacity for as long as it lives. I need to confirm that no query still reads them. Clearing them after each build would free the memory but lose reuse across builds. One buffer set shared by every view keeps both benefits.

I'll group the span vector and the three index vectors into a nested struct, reached through a static accessor backed by a `thread_local` instance. That way views built on different threads never share a buffer, and `build` binds local references to it. A nested `build` on the same thread would clobber the buffers, so I should check that nothing does that. Tests should build two views one after the other and check that the first view's queries are unchanged. They should also build views concurrently on several threads and compare the results with single-threaded builds.